Several CLI test files each carry their own copy of the same helpers: building a CD image with the make-cd-image script, running ffprobe and parsing its key=value lines, and starting an MP3 rip on a pipe and reading until the first track is announced. The copies have drifted slightly (some lowercase keys, some do not), and every fix has to be made in several places. I want these test files to use one shared implementation. Each test should keep behaving exactly as it does today, so the interrupt and signal tests stay reliable.

This file has its own `MakeCd`. It builds an argv of python3, the make-cd-image script, `--content` and its value, the CUE path and the track lengths, runs it, and expects exit code 0. `Probe` runs ffprobe with `-show_entries format=duration` and `-of default=nw=1`. It splits each output line at the first `=` without changing the key's case and adds an "exit" entry. `MidItemSignalLeavesOnlyValidFiles` spawns tavik-rip with `SpawnWithPipe` for an MP3 rip, reads from the pipe until "Track 01.mp3" shows up in the text, then waits for the item to have bytes before signalling. The interrupt test in another file opens the same way, and the tag and option test files have near-identical ffprobe and image builders.

The problem is duplication, not a defect. The parsing loop exists in at least three places, and the copies already differ: two lowercase keys, and this one does not. I'll put the shared pieces in one support header that these files include. Each local helper becomes a thin wrapper, so the call sites keep their names (`MakeCd`, `Probe`) and their bodies stay readable. The other option, replacing every call with the shared name, would touch many more lines for no real gain.

The CD-image helper takes the directory, a base name, the option pairs and the lengths, and keeps the script's argument order: options first, then the CUE path, then the lengths. Here I only pass `--content` and the content. The other file, which mixes options and lengths in one vector, splits them before calling. The ffprobe helper takes the entry arguments and the file. Lowercasing stays the default because two callers rely on it, and this file asks for it off so its keys come back exactly as they do now. ffprobe probably prints "duration" in lowercase anyway, but I don't want a refactor to quietly change behaviour.

For the rip start I want a small struct holding pid, pipe fd and the text read so far. The start function spawns the rip and reads until the first track name appears, as the inline loop does now. The text has to be mutable, because the signal test later reads the rest of the output into it with a read-to-end helper. So the local becomes non-const, and the test uses `rip.pid`, `rip.out` and `rip.text` instead of copying them into locals.

Edge cases: if the spawn fails, pid stays 0 and the existing `ASSERT_NE` still catches it. The start helper must not block past EOF: the old loop stopped on a read returning 0 or less, and the helper has to do the same. In the SIGPIPE case the test still only closes the pipe and reads nothing more. For the other signals it drains to EOF and then closes. The 600-iteration waitpid loop with a 100 ms sleep, the SIGKILL fallback and all the assertions stay as they are.

The refactor needs no new tests. The existing ones are the check, since they should pass unchanged. The shared helpers must keep the "exit" key and the EXPECT on the image script's exit code, so that failures still point at the right cause. The cover-embed tests that start sharing a Python key/value runner and an any-format encoder base are a related cleanup elsewhere. They still need a look to confirm their skip behaviour is unchanged.